The conversion page repeats, almost line for line, the slider handling that the buy page also needs. It builds and composes the paged slider, draws it, lets it take input first and resets its scroll on layout. It also builds real-money "btn_buy" packs by hand. Two copies of this logic drift apart, and any fix to slider or pack behaviour has to be made twice. I want the conversion page to reuse that shared offers-page behaviour and to look and respond exactly as it does today, including when its XML has no "convertion_slider".

Today cConvertionPage derives straight from guiUnion and owns a unique_ptr to a cSlider. The constructor looks up "convertion_slider". If it is missing, it returns before calling load, so the page gets no children at all. Otherwise it loads the slider, loads the node and composes the slider. render draws the union and then the slider. update returns 0 when the slider consumes the tick, and otherwise returns m_id if guiUnion::update reports something. updateLayout resets the slider's scroll to 0, 0. In createChild, "btn_buy" builds a cConfigurableGuiUnion with a cBuyWithRealMoney handler keyed by resolvePackKey. The buy page probably does the same things, which is why buypage.h and buywithrealmoney.h are pulled in here.

I plan to derive from a common cOffersPage base instead. It owns the slider and provides loadWithSlider(node, elementName), getSlider() and createPack(node), and it takes over render, update and updateLayout. The constructor then reduces to a single loadWithSlider call with "convertion_slider". createChild keeps its own dispatch, because only this page knows the "conversion" type. It asks getSlider() instead of m_slider and delegates "btn_buy" to createPack. I keep the override because the offer types differ per page, and a single generic factory would hide that. The buy-page includes can go. I add <memory>, since the file still relies on it.

The edge cases must survive the move. loadWithSlider has to skip load entirely when the element is missing, and createChild must still return nullptr while there is no slider. update needs the same return semantics, and layout still resets the scroll. The buy page probably needs the same migration, which still needs a look. Tests should cover a page without the slider element, which yields no children. They should check that "btn_buy" yields a pack with a real-money handler for the resolved key. They should also confirm that slider-consumed input returns 0 and that a layout pass resets the scroll.